The function that turns the command line into options has grown into one long block. It sets up the parser, answers the informational options (--help, --version, --list-sites, --show-site), applies the values and reads addresses from batch files, arguments and standard input. That makes it hard to read and to change without breaking something. I want it split into clear pieces that each do one job. Behaviour must not change at all: the same output, the same error messages, the same exit statuses and the same order in which addresses are collected.

Today `parseOptions` does everything inline. It creates a `QCommandLineParser`, sets single-dash words to parse as long options and declares every option. It parses, and turns a failure into "unknown option -x" or "--xx", or into the parser's own error text. It prints the usage or the version. It loads the site descriptions from --sites-dir or `userSitesFolder()`, then handles --list-sites and --show-site. After that it builds `CliOptions` through `hosts()` and `applyValues`. Last, it gathers addresses: first from every -a file ("-" meaning stdin), then from the positional arguments (again "-" reading stdin). It fails with "no address given" when there are none and no batch file was named. This is probably part of a wider cleanup, since other files are getting similar tidying. The function simply carries too many concerns.

I will cut it along the lines the code already has, and keep the helpers in the anonymous namespace so only `parseOptions` stays visible. Declaring the options becomes its own function that takes the parser by reference. The block of "question" options becomes a function returning `std::optional<int>`: a status when one of them was answered, nothing otherwise. Address gathering becomes a function that appends to the caller's list and returns an error string, empty on success. That matches how `applyValues` already reports through a `why` string, so `parseOptions` can handle both the same way with `usageError(why)`.

I considered having each helper return the full `std::variant<CliOptions, int>`. That would drag `CliOptions` into code that has nothing to do with it. Returning the exit status as an optional keeps the question handler independent. It works because `usageError` already stands in for an int status in the existing returns. Parse-error handling stays in `parseOptions`, because it decides whether anything else runs at all.

The main trap is ordering and side effects. `loadSiteDescriptions` has to run before --list-sites and --show-site. It also has to run before `hosts()` and `applyValues`, since --site names a service by its description. So the loading stays inside the question handler, after --help and --version and before --list-sites. Because that handler always runs on the normal path once parsing succeeds, the descriptions are still loaded before the options are built. With --help or --version the program returns before loading, exactly as now. In --show-site, an unknown name still gives `unknown site "name"`. An unreadable file still gives "cannot read" with the file name, and built-in descriptions are still read from the resource prefix.

For the addresses, batch files must still come before positional arguments. A batch file that cannot be opened still stops with "cannot read" and the path as given. The "no address given" check must still look at whether any -a was given, not only at the collected list. That way an empty batch file stays acceptable. When the helper fails partway, the list may be partly filled, but `parseOptions` returns the usage error anyway, so nothing sees it.

Nothing outside this function should need to change. Callers still get the same variant. Tests should fix the observable contract: the exit status and stdout for --help and --version; an unknown short option reported with one dash and a long one with two; an unknown --show-site name; and "no address given" with no arguments. They should also check that an empty -a file alone is accepted, that addresses from -a precede positional ones, and that --site resolves against descriptions from --sites-dir, which confirms the loading order.